On parts that use erase method 1, the bulk erase runs with the address in program memory. That leaves the user IDs, the configuration word and code protection untouched. A "successful" erase can therefore leave a chip still protected. Programming with method 1 can also never set a configuration bit back once it has been cleared. The erase and the erase-then-program path should both clear those areas too. Programming must still start at word 0. The simulator tests that currently skip this case as a known gap should then pass.

Right now `eraseChip` with method 1 enters programming mode and sends the program bulk erase. If `eepromByteCount` is nonzero it also sends the data bulk erase. The program method 1 path in `programAll` sends the same pair and then falls through into the word-by-word loop from method 0. On these chips the bulk erase only reaches the user IDs and the configuration word, and only lifts protection, when the address sits in configuration space. That happens after Load Configuration, which no erase method sends today. The simulator suite says this openly: `eraseReachesConfiguration` skips two tests for method 1.

The fix is to send the Load Configuration script first in both places. The unit expectation for the erase is the entry, then "83 00 00 00", then the bulk erase(s), then exit. In `programAll` there is a catch. After the erase the address is stuck in configuration space, and the fallthrough loop assumes it starts at word 0. I could increment back around, but exiting and entering again resets the address to 0 and is simpler. So I exit and re-enter before falling through.

Other tests change with it. The simulator expectation for user IDs flips: only method 0 keeps them now. A cancel during method 1 programming leaves the configuration word and user IDs blank rather than unchanged. A code-protected chip also hides its calibration word, so the chain can only put back what it read, which is zero. I'll add a unit test on the first seven scripts of a method 1 `programAll`. It should check load-config, both erases, exit, re-entry, then the first word at address 0. It also lets me drop the skips from the simulator tests.